The game window has no way to go fullscreen today, and there is nothing the player can press to ask for it. Players expect the usual desktop chord: F11, or Alt with either Enter key, should switch the window to borderless fullscreen and back. Alt+Enter must never also count as a plain Enter, because that would confirm a menu choice by accident. Holding the chord down must toggle only once. Tools and benchmarks draw into hidden windows that never get the keyboard focus. Those windows must always count as active, so the away handling never pauses them.

Right now the window tracks four keys: Enter, KeypadEnter, Space and Escape. KeyIndex maps a bare SDL_Keycode to one of them, so modifiers are never looked at. An Alt+Enter therefore arrives as an ordinary Enter press. Nothing maps F11 at all. The test fixture's PushKey builds a key event from a keycode, a type and a repeat count, but it has no way to set modifiers. I can't exercise a chord through it yet.

The plan is to report the chord as its own key in the Key enum, FullscreenChord, next to the other keys. Callers can then use the same WasPressed query they already use, with no separate fullscreen callback. Once KeyIndex takes the whole keysym it can route an Enter or keypad Enter that has Alt held to the chord instead of to the Enter keys. Testing against KMOD_ALT covers both left Alt and AltGr. The chord is only ever pressed, never held, so its scancode slot stays unknown. That means IsKeyDown for it is always false. Enter needs one more piece. While Alt+Enter is down, the raw scancode state still says Return is held. I'll mark the Enter slot as swallowed until its key-up, and also clear that mark on focus loss. Otherwise a held chord would read as a held Enter.

The same enum is also gaining PadSouth and PadStart, which brings kKeyCount to 7. One test loops over a hand-written list of keys. I'll change that loop to iterate every index below kKeyCount, so new keys get checked without editing the test. That is the focus test: it checks that nothing counts as held in a hidden window, and it should cover every key.

For the chord test I'll extend PushKey with a trailing Uint16 mod that defaults to 0, so existing callers are unaffected. The test walks a table of cases: F11, Alt+F11, Alt+Enter, AltGr+Enter, Alt+keypad Enter, plain Enter, Ctrl+Enter and plain keypad Enter. For each case it pumps, then checks two things. The chord must be pressed exactly when it should be. Every other key must be pressed only if it is the one that case expects. This pins down that Ctrl does not hijack Enter, and that Alt+Enter reports the chord alone. The test then sends the matching key-up so one case cannot bleed into the next. At the end, a repeat F11 (repeat = 1) must not report the chord, so holding F11 toggles once instead of flickering.

I'll also add IsActive, for pausing while the player is away. The edge case is hidden windows. They never have the keyboard focus, yet tools and benchmarks draw into them, so they must stay active. The header says a window that never had focus has not lost it, and that a hidden window is always active. The test asserts the window lacks focus, checks IsActive, pushes a FOCUS_LOST event for it, pumps, and checks IsActive again. It also asserts IsFullscreen starts false.

Other files change with this. The header gains the new keys and the fullscreen and activity methods. The implementation gains the modifier-aware mapping, the swallowed state and the focus handling. Program-level tests cover letterboxing after a resize and after F11. Those tests need a window manager, probably, and skip when one isn't there.